The "filter on this cell" and "cancel this cell's filter" commands are two near-copies of the same logic. Each finds the current cell, chooses between the column's own filter and the complex filter, and reports any failure. Because the copies are separate, a fix to one can easily miss the other, and the two commands could start to disagree about which filter they act on. I want a single implementation behind both commands. Behaviour should stay exactly as it is today.

Right now FilterOnCell and CancelCellFilter each read the current cell through CurrentCell and look up the field in m_columnFilters. When complex filtering is off and the column has its own filter, each sets m_searchValues.rememberedField and calls FilterColumn(element + 1). The only difference there is proposedText: FilterOnCell proposes the cell's text, and CancelCellFilter clears it. Otherwise, FilterOnCell takes CurrentComplexFilter(), removes the field's condition, adds a condition on the cell's value when the text is not empty, and applies the result. CancelCellFilter only removes the condition and reapplies, and only when m_complexFilter already exists, so it never creates one. FilterOnCell reports failures through ShowErrorReport with kFilterFailed, and the cancel path probably does the same.

I'll merge both into one private FilterCell(bool onValue) and reduce the two private functions to one-line calls. The alternative is to pull out only the shared lookup and keep two bodies, but the branches differ so little that one flag makes them easier to read side by side. The differences I must keep are these. When cancelling, proposedText must be an empty QString. Cancelling must not create a complex filter, so it has to check m_complexFilter and not call CurrentComplexFilter(). The condition must still use the QVariant value and not its text, so amounts and dates match as the grid shows them. I'll also declare FilterCell in the header next to the other two.

Tests should confirm several things. Filtering on a cell with complex filtering off opens the column filter with the cell text proposed. Cancelling opens it with nothing proposed. With complex filtering on, filtering on an empty cell only removes that field's condition. Cancelling with no complex filter does nothing.